A gradient whose matrix is too large for the SWF MATRIX fields currently ends in an exception, and with it the whole shape is lost. Callers such as the gradient fills need a way to learn that the values do not fit, so they can drop or redraw the shape themselves. The limits on scale, skew and translation should also be written down in the header.

Today swfMatrix scales a, b, c and d by 65536, rounds every value, and throws Error("matrix: a value does not fit its field") once a magnitude reaches about 2^30. gradientMatrix in the shading fill calls it without any guard. A gradient that is stretched hard, or a radial shading whose circles are huge, therefore throws instead of giving a shape, and the caller cannot tell this case apart from any other failure. I want a second entry point, fittingMatrix, that returns std::optional<SwfMatrix> and is empty when a field does not fit. gradientMatrix can then return nothing, and axialGradient and radialGradient can treat that like any other case they cannot draw. swfMatrix stays the throwing form for callers that expect valid input. Both forms will rest on the shared field checks in checked_fields.h, so the bounds live in one place. The header comment states the limits: ±16384 for scale and skew, ±2^30 twips for translation.

Tests should pin down both sides of those bounds. A value just inside must produce the rounded fields. A value just outside must make swfMatrix throw Error and make fittingMatrix return nullopt. NaN and infinity need checking against fittingField, which I still need to look at. It also needs a look whether the old strict bound below 1073741823 matches the new one.